The match code keeps one "distance to goal" value under two names: a global called DistanceToGoal and a reference alias to it declared in the ranking header. Some callers use one name and some use the other, which makes it hard to see that they share state. I want a single name used everywhere, including the ranking tests, with each test checking exactly what it checks today.

Today the ranking header declares GoalDistanceScratch as an inline reference bound to DistanceToGoal. Match_GoalDistance, Match_GoalDirection (when mode is not 2), MatchSetKickSpeed and Match_ResetOpenPlayState write the value. Match_InterceptCarrier, Match_Dribble, the pass chooser and the on-ball running code read it, mostly through DistanceToGoal. The header also declares RankingTeam as a reference, which the ranking source binds to MatchOddTick. I am keeping GoalDistanceScratch as the only name because it matches the meaning: a scratch value left by the last goal-distance or goal-direction call, which mode 2 does not touch. So the real global takes that name. The comment moves onto the extern declaration, the alias goes away, and every reader and writer switches over. The RankingTeam alias goes in the same cleanup.

Once the alias is gone, the ranking header no longer declares the variable. The ranking test therefore has to include the header that does, probably matchengine.h. The test needs to keep pinning the same behaviour under the new name. For team 0 the distance is 2038 minus y, and for team 1 it is y minus 126. Mode 1 overwrites the value, while a preset 7 survives a mode 2 call. The intercept test starts from a zeroed value. Any other references to the old name still need a sweep so that nothing is left half-renamed.